Every window test that starts a virtual X display leaves stray D-Bus daemons behind. GLib starts a session bus for the display, and accessibility starts another, and both outlive the X server, so each test leaks a pair. Each test session should bring up and tear down its own session bus, so nothing is left running afterwards.

Today X11Session spawns Xvfb with -displayfd on a pipe, reads the display number, and opens the display. The destructor closes the display and SIGTERMs and reaps the server. Nothing provides DBUS_SESSION_BUS_ADDRESS, so GLib in the window under test launches its own bus tied to the display, and accessibility adds a second one. Neither gets reaped.

I'll run a dbus-daemon per session with --session --nofork --print-address aimed at a pipe fd, the same way Xvfb announces itself. The pipe-and-read logic becomes a shared helper that substitutes the fd into the arguments. The daemon writes its address to the fd, so stdout goes to /dev/null as well. The header gains bus_ and bus_address_ and a bus_address() accessor, so tests can pass the address to children. ok() still only checks the display, but the constructor now returns before opening it when either announcement is empty, so a missing bus also counts as failure. The destructor stops both processes, the server first and the bus after it. A test should check that no dbus-daemon survives a session.